The check that drops files listed in a rustfmt `ignore` list looks up rustfmt's configuration on its own terms. The settings lookup and the config-disabling code are moving to resolve configuration through the environment the tool is given, which says where rustfmt's configuration is found. Ignore filtering must follow the same environment. Otherwise a file can be formatted with one configuration while the ignore decision comes from another, and rustfmt's own behaviour is no longer matched.

Today `IgnoredFiles::folder_of` finds the configuration for a folder with `config_file_for(folder.canonical)`, which takes no environment. `without_ignored_files` builds a default `IgnoredFiles`. Elsewhere, settings and `new_config` now call `config_rustfmt_reads(folder, environment)`. I give `IgnoredFiles` an explicit constructor taking a `const Environment&` and store it as a reference. The class doc must say the environment outlives the lookups. `without_ignored_files` gains the environment parameter and passes it through. Its callers probably need updating to supply the environment they already hold; I still need to check them. Holding a reference instead of a copy matches how the environment is threaded through the settings code and keeps the per-folder cache cheap.

While I am here, I drop the file-local `below` helper in favour of the shared `path_below`, so this file stops keeping its own prefix logic. The old helper appended a slash to a root not already ending in one, so a path equal to such a root never counted as below it. `path_below` may return an empty string in that case, so I reject an empty relative path explicitly before matching the patterns. A folder is then never "ignored" as the root itself.

Tests should pin down three things. The ignore decision must follow the configuration found through the given environment. A file whose resolved path equals the config root must not be dropped. Ordinary listed files must still be dropped, keeping their order.